In the Numéros tab, every column gets the wider of its design width and its header's width, and the horizontal scroll bar is always off. In a narrow window or at a large scale the table overflows and cannot be scrolled. Columns should share the viewport's width instead. Headers should widen as far as the room allows, the last column should take what is left, and the view should scroll when even the design widths do not fit.

Today `ApplyScale` sets each column to the larger of its fit and its scaled design width. The last column's design width is a fixed 181, and scrolling is off, so when the sum exceeds the viewport the right-hand columns are simply lost. I want a plain function that takes the design widths, the header fits and the available width. Each column but the last gets its design width plus its share of the room left after the last column's fit. That share is proportional to the widening it asks for, and it becomes the full widening once the room covers it. The last column gets at least its fit and otherwise the remainder. Keeping this out of the widget lets me test it without Qt layouts. The tab then keeps design and fit per table, probably refits on viewport resizes, turns the scroll bar on as needed, and sets the last design width to 1.

The test should pin the regimes on one small case: room to spare, exactly enough, partial room shared in proportion (13 and 21 from 4 of 8 pixels), and no room at all, where the design widths come back even when the viewport is narrower than them.